The test window can attach buffer memory only with rows packed tightly at the window's width. Tests of the new MMX span body need buffers whose rows are spaced further apart, and whose depth and colour buffers sit at different pixel phases. The tests should be able to ask for such a row spacing when attaching memory.

Today TestWindow::AttachMemory builds a PixelMemory from the drawable's width, height, bits per pixel and element size. It fills that memory with `fill` and hooks it into the chosen slot, so every row starts right after the one before. The MMX body cuts spans at the destination's groups of four pixels and moves the depth pointer back by the destination's lane. Whether it does that correctly only shows when the buffers' rows do not line up, and a tight pitch hides that. I want a `pitch` in pixels, with 0 keeping the current tight layout. It goes last, after `fill`, with a default of 0, so existing callers stay unchanged.

The implementation only passes `pitch` on to PixelMemory's constructor. I still need to check that PixelMemory takes that argument, treats 0 as tight, and sizes its block from the pitch rather than the width. A test should draw into a padded depth or colour buffer and compare the result against the packed layout. It should also confirm the padding bytes between rows stay at `fill`.